Captions wider than their controls lose their ends in most desktop fonts. Only the caption over the explorer tree is fitted today, by code of its own, and the Attachments check box is moved by hand instead. Every captioned control placed at its design size should fit its caption, in one consistent way.

Right now the explorer keeps its own fitCaption. It starts from the parent's font, returns early when the point size is not positive, and steps the size down by 0.5 until the text fits the contents rect minus twice the indent, never going below 7 points. It is declared in the explorer header and called from setListingCaption and after dragSplitter resizes the listing caption. DisplayMembers solves the same problem for Check1 differently, by widening its geometry to the left. I want one shared controls::fitCaption that handles labels, buttons, options, check boxes and frames, and that tries the condensed face before shrinking.

So the explorer drops its private copy and its declaration. The header comment on setListingCaption now carries the behaviour and points to controls::fitCaption, and the two call sites call that one. I still need to check that the shared helper keeps the guard against pixel-sized fonts and measures against the same room. Tests should check three things: the listing caption never goes below 7 points, its tooltip still holds the full text, and it is fitted again after a splitter drag.